When a user logs out of an X11 session while the game is running, the display server goes away under it. The game's resident memory can then climb by gigabytes before it exits. The existing end-to-end test covers only one case: the display ending while the game sits at the main menu. That test never looks at memory.

The game should end cleanly, with its exit save and a log line giving the reason, and without memory ballooning, in each of these situations:
- the display is lost at the main menu;
- the display is lost while the window is minimised;
- the display is lost during the start logos;
- the display ends during the close that follows a log-out's SIGTERM.

Today the program test starts the game in an Xvfb window and waits until it is at the main menu with a player chosen. It then stops the server, waits up to 30s for a zero exit code, and checks the exit save via expect_ended_with_its_exit_save with "the display went away". That checks the outcome of one path only. It says nothing about what happened to memory between the loss and the exit, and a log-out is rarely that tidy. The window may be minimised, the game may still be showing its logos, or SIGTERM may arrive first so that the server disappears in the middle of the close.

The memory climb comes from the renderer. Mesa's software driver asks the display for the window's size at the first drawing after each swap while the window's framebuffer is bound. Once the display has gone, that unanswered request yields a garbage size, and buffers of gigabytes get allocated and cleared. The real fixes live in the device and window code: a lost display makes the device lost for good, drawing goes through the device's own framebuffers outside Present, and no window is made on a display that is gone. This test should pin the user-visible result. I measure the peak resident memory of the whole process life, not a sample at some instant, because the spike may be short-lived. Extending Program::wait_exit to reap with wait4 and return ru_maxrss gives exactly that peak.

A normal run to the menu and out stays below 200 MiB, while the bad runs took 0.4 to 1.9 GiB more. I set the bound at 320 MiB, which leaves headroom above the normal run and still sits far below any failure. The wait limit goes to 60s; it is only there to end a hang, not to time anything.

I turn the test body into a helper driven by a small description of each case. The description holds the case name, whether to end during the logos, whether to minimise first, how many milliseconds ahead of the display loss to send SIGTERM (or none), and the expected reason.

The main-menu case runs three times, because where in a frame the loss is noticed varies. The minimised case unmaps the window titled "Petalines" and expects exactly one such window. The logos case waits for "start_logo_screen" in the log and then a second more. No player has been chosen at that point, so expect_ended_with_its_exit_save gains a flag, defaulting to true, that skips the last_logged_user.dat check. Every other check still applies, including registry.dat, the user config, and no temporary files.

The logos take seconds, so for every other case I write an application config beside the program with show_load_progress off. Probably that lets those cases skip the logos and reach the menu quickly. I add a writer for that config next to the user-options one.

The log-out cases form a separate test. They send SIGTERM and stop the server after 0, 10, 25 and 50 ms, and expect the reason "SIGTERM". The close hides the window and frees the device, and it must not block waiting for the server to answer. What the tests pin down in every case is a zero exit, the logged reason, the exit saves intact, and the peak memory under the bound.